The guidance UI tests no longer match the project's formatting style. A few lines run past the column limit, and the trailing comments on a run of `EXPECT_TRUE` checks in the match test are not aligned with each other. Other UI files are being reformatted as part of the same work, so this test file stands out. It should be brought into line with the formatter so that formatting checks and reviews of later changes show only real edits. No test may change what it checks.

Three spots in the guidance tests break the style the formatter produces. In `MatchFetchesOnEveryPressAndShowsTheEnginesScore`, the `// Nadi` and `// Bhakoot` comments sit one column left of the `// the Nadi dosha` comment on the next line, so the block of trailing comments is ragged. In `RemediesSourceLineAndCards`, the `paragraphs(page.get()).contains(...)` check is wrapped by hand. In `Screenshots`, the `renderToPng` call that builds `path` and the final `EXPECT_GT(inkShare(renderToPng(deep->readingView()->content(), ...)), 0.05)` both have lines wider than the limit the formatter enforces. None of this changes behaviour. It only means the next run of the formatter would rewrite the file, mixing noise into unrelated changes.

I want to run the project's formatter over the file rather than re-wrap the lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. The same pass is reflowing the UI sources being reworked alongside this, such as the `kAreas` array and the `kRows` table, so the whole set ends up consistent. Some of the formatter's breaks look a little odd, for example splitting before `.contains(QStringLiteral(` and again inside the string call. I accept those rather than fight the tool with manual overrides, because the point is that the file matches its output.

The main thing to guard is that only whitespace moves. Every string literal, every comparison threshold such as `0.05`, every expected label such as `"0 / 8"`, `"7 / 7"` and `"Present"`, and every call chain must stay identical. I will compare the result with whitespace ignored to confirm that no token changed.

No new test is needed. The existing guidance tests are the check: they should build and pass exactly as before. They probably matter a bit more right now, since the scorecard, remedy cards and PDF rows are being rebuilt on new panel and row helpers. The text and glow assertions here should still find the same labels and paragraphs after that rework.